Scalar order and count inputs are read without checking what kind of value they are. A cell, struct, function handle, text or complex value is read anyway: as a character code, as a real part, or in an undefined way. A sparse array is read by its first non-zero element rather than its first. These inputs should be refused with a clear message naming the input, and the documented rules should say so.

Today `scalar_of` refuses only an empty input and then hands everything to `mxGetScalar`. That read is undefined for cells, structs and function handles. It turns text into a character code, drops the imaginary part of a complex number, and reads a sparse array by its first non-zero element. I will test the kind first, whatever the size, so that `{}` or `''` gets "must be a real numeric scalar." and not "must not be empty." Emptiness comes next. After that, a sparse input with more than one element is refused. A one-element sparse input is still read. I keep reading any other numeric or logical array by its first element, as it is now, so I refuse only what is actually misread. The header comment has to state this order.

I am also reworking `require_indices` into a single range test against a precomputed bound. It has to stay exact when `largest + 1` is not representable as a double, and the bound must not exceed 2^64. The header should then promise that every value that passes has a defined unsigned conversion.

Tests should cover cell, struct, char, complex, empty cell, multi-element and one-element sparse, and logical scalars. For indices they should check NaN, `largest`, `largest + 1`, and very large `largest`.